The program-level tests that launch the app under X, find its window and send it close or key events are flaky. They depend on fixed sleeps and timeouts. The window lookup waits a fixed settle delay so that an early close gets answered. The checks for "still running" sleep for hundreds of milliseconds. A single close or key press is sent once and assumed to land. On a slow or busy machine, an event that arrives while the app is still starting is lost and the test fails. The tests should pass reliably, however slow the machine, and fail only on a real hang.

The harness guesses at timing throughout. `Screen::waitForWindow` polls every 50 ms up to a 10-second limit. Once it sees the window it sleeps `kSettleMs` (400 ms) and looks again, on the theory that a close sent in the first milliseconds after mapping goes unanswered. `settledAt` has its own 3-second loop at 20 ms. The tests call `waitForExit(300)`, `(200)` and `(500)` to assert that the program is still running, and then send one `close` or `pressKey` and wait up to 10 seconds. The Return/Escape test polls `reset-statistics` in its own 5-second loop. Every one of these numbers is a bet on how fast the machine is.

The settle delay points to the real cause. The program can drop an event that reaches it while it is still starting, just as a user's click can be lost. Making the sleep longer only moves the race. The fix is to act again: send the close or key, give it a moment, and repeat until the effect shows. I'll add a `repeatUntil(act, done)` that calls act, waits up to 250 ms for done through `testsupport::waitUntil`, and loops until `testsupport::kHangMs` runs out. A false result then means only a hang. On top of it, `actUntilExit` keeps acting until `waitForExit(0)` has a value and returns the exit status. With that in place, `waitForWindow` and `settledAt` can be plain `waitUntil` calls with no settle sleep and no timeouts of their own. `waitForExit` defaults to `kHangMs`. The shared wait helper is already being pulled into the test support for other suites, so these loops use it too.

Repeating introduces an edge case. A second close or key press can reach a window that has already been destroyed because the first one worked. The X error that follows must not kill the test. So `close` and `pressKey` install `ignoreXError` around the send and use `XSync` instead of `XFlush`, so that any error arrives while the handler is still in place. Only then is the previous handler restored.

The "still running" assertions become `waitForExit(0)`. This checks at that instant, which is all the test can honestly claim. A longer sleep would prove nothing more and only add delay. In the unplug test, the check that an arrival changes nothing becomes an instant check as well, and the exit wait uses the default.

Repeated presses change what Return means in the reset test. Each press resets both units once, so after several presses the count may be greater than 1. I'll parse it with `std::atoi`. The test then repeats Return until u1 shows at least one reset, and waits for u2's count to equal u1's. That keeps the point that every unit is reset together without depending on how many presses it took. Escape goes through `actUntilExit` and must yield 0.

The tests should keep pinning down the outcomes that matter. The no-unit box ends with 0 and the log holds its message. A second instance exits with 0 while the first keeps running and then closes with 0. The saved position round-trips through a close. Unplugging ends the program with 0 and the position saved. Return resets both units alike. None of these should depend on a wall-clock guess other than the hang limit.